The capture tool's source does not follow the project's formatting style. Several `if` and `for` statements keep their body on the same line as the condition, such as early returns, `continue`, and single `push_back` calls. Other sources put those bodies on their own line. The file should match that convention so a formatter pass leaves it unchanged and reviews are not cluttered by unrelated whitespace churn. Program behaviour must stay exactly the same.

This is purely a layout fix. The affected spots are in `Write` (the early `return true` after `WritePng`), in `WriteMips` (the `return false` when a mip level fails to write), and in `RunTexturesMode` (collecting `RecipeChunk` tags, skipping records whose pixel count is not `ImagePixels`, and returning 1 when `WriteMips` fails). Each one currently puts a short statement body on the condition's line. I move each body to its own indented line. I add no braces, because the surrounding code already uses unbraced single-statement bodies on separate lines. That also matches how the fuzzer and archive tests are being reflowed, which is probably the formatter's output under the current style settings. Hand-editing toward a different style, such as always adding braces, would just be undone by the next formatter run.

Nothing semantic moves. The conditions, the order of writes, the `std::swap` of mip buffers, and the error message text in `Write` all stay as they are. The one risk with unbraced bodies is attaching the wrong statement to a condition, so I check that each condition still governs exactly one statement. No new test is needed. What should hold is that the tool builds, the existing tests keep passing, and running the formatter over this file afterwards produces no further changes. Other files may need the same treatment; that is worth a check with the formatter rather than by eye.